The program's data directory and everything in it are readable by other users on the machine. That includes app.log, the core's configuration with server credentials, its log of visited addresses, and the web view's storage. Files left that way by earlier versions stay readable too. Everything there should become the person's alone, and tests need a way to check this.

The shell side is gaining a way to create the data directory at 0700 and to narrow whatever already lies under it. The tests need matching helpers in the support code. Today the support code can write files and scripts but cannot report a path's permission bits or list a tree. I'm adding mode_of, which uses lstat so that a link reports its own bits rather than its target's, the same way the shell's narrowing looks at what stands at the path. It masks to 07777 and prints the result in octal, so a test compares against "600" or "700". If nothing exists at the path it returns an empty string rather than throwing. That matters because web view files can disappear between listing and checking.

I'm also adding paths_under, a recursive directory walk that takes an error_code and does not follow links. It stops quietly on an error instead of throwing. The new data-directory test uses it to loosen every existing path to 0755 or 0644, the way an earlier version left them. After starting and connecting the program, it checks each of those paths that still exists for 700 or 600. The log test uses mode_of to confirm an old 0644 log ends up 600. The header needs <vector>, and the source file needs <sys/stat.h>.